Several source files each define their own identical helper for closing a C FILE handle when an owning smart pointer goes out of scope. This file has one too, used for reading and writing demo files. The copies should go, and every place should use one shared owning file handle from the platform layer, so file-closing behaviour is defined in one place.

Right now this file keeps a private FileCloser functor in its anonymous namespace and a FilePtr alias, a unique_ptr over std::FILE that calls std::fclose. ReadDemoFile opens the demo file "rb" with it, and WriteDemoFile opens it "w+b". The same struct appears in the font data code, the pak archive header and the disk file code. That is duplication with no benefit, and it is easy for the copies to drift apart. The platform file_search header already deals in FILE pointers, for example OpenFileForReading, so it is a natural home for a single Platform::FilePtr. I include that header here, delete the local FileCloser and alias, and qualify both uses as Platform::FilePtr.

Both functions keep behaving the same: a null handle still gives "Demo file not found: " plus the name on read, and a silent return on write. Each handle still closes when it leaves scope. The shared deleter should probably guard against null the same way the old unique_ptr did, since unique_ptr never calls its deleter on null. It is worth checking that no other code in this file used the old FileCloser name. A record-then-play round trip of a demo file is a good test.